The interrupt routines refer to several C64 cells by names that no longer agree with what the play and state routines call the same cells. For example, $0020 is a "band flag" here but means "inactive" elsewhere, and $010A is called "stage flags" even though it is loaded straight into a background colour register. The sprite re-use cells, the screens' colour table, the countdown and the selection cells have the same kind of mismatch. Each shared cell should have one meaningful name across the interrupt code and its tests, and behaviour must not change.

The in-game and screens interrupt chain reads many cells through the shared address header. For example, top_rows_irq loads $0068 shifted right into control2_d016. It loads $010A and $010B into the two extra background colours. It steps the bump, break and prize slots only when the coarse counter at $0014 is not positive and bit 7 of $0020 is clear. The play routines already have their own names for several of these cells. The play header's own note says that a cell addr.hpp names alike is taken from there, yet $0020 is declared there separately as inactive_0020, while this file knows it as band_flag_0020. So the same byte goes by two names, and the interrupt's name hides what the bit means to the code that sets it.

The fix is to settle on one name per cell, held in the shared header, and to have the play header pull it in with a using-declaration rather than declare its own. The shared header is being rewritten accordingly. $0067 becomes fine_scroll_0067, $0068 becomes backdrop_scroll_0068, and $0020 becomes inactive_0020, all at the same cell() addresses as before. In this file I switch every use to the agreed names. In the sprite re-use code, reuse_on_0061, reuse_sprite_0062 and reuse_other_0030 become pair_first_0061, pair_second_0062 and pair_top_0030. In the playfield interrupt, player_shown_0094 becomes prize_shown_0094. In the screens interrupt, the colour table becomes flash_colours_4c5b, the countdown becomes repeat_004b, the selection becomes entry_cursor_0048 and its cells become name_cells_cbd7. stage_flags_010a becomes stage_colour_010a in both top_rows_irq and scroller_irq, which matches the way it sits beside stage_colour_010b.

I could instead keep the old names as aliases next to the new ones. That would keep this file untouched, but it would preserve exactly the two-names-for-one-cell situation the task is about. I rename outright.

The main risk is a rename that quietly points at a different cell. For the three renames visible in the shared header, the addresses stay the same. For the rest, I still need to check in the shared header that each new constant resolves to the same address the old one did, particularly the ones built as neighbours of a cell instead of a cell directly. The logic itself does not change at all. The same conditions hold: the re-use line is compared against last_reuse_line, y > 95 decides whether the player is placed later, and the y2 >= 235 adjustment stays. I keep the local variable `countdown` as it is, since only the cell's name changes. I also leave the comments alone: they describe what the interrupt does with a value, not what the cell is called, and they still read correctly.

Other users of the old names also have to follow. The interrupt chain tests set these cells directly, so scroll_0068, stage_flags_010a, scroll_0067, player_shown_0094, reuse_on_0061, reuse_sprite_0062 and reuse_other_0030 there move to the new names. The play routines that use inactive_0020 or frame_pos_001a now get them from the shared header. Anything else that still names the removed constants will fail to compile, which makes the missed spots easy to find.

No new test is needed. The existing tests fix behaviour and only need their names updated. Those tests cover d016 getting 0x15 from a fine scroll of 0x05, the top rows passing the stage colours through for both coarse values, re-used sprites stepping down by the sprite height, and the latch register 25 taking no write even with the register number offset by 64. Passing them unchanged apart from names is no evidence that every renamed constant still addresses the same byte.